An agent list holds a full socket address for every agent, so a list of up to a million agents takes a lot of memory. The list header also pulls system socket headers into everything that includes it. Listed agents should be stored compactly, without changing how they are labelled or contacted.

Today `ListedAgent` embeds an `AgentAddress`, which carries a full `sockaddr_storage`. That is much more than an IPv4 or IPv6 endpoint needs. It also forces agent_list.h to include agent_address.h, and with it the socket headers. I am changing the entry to hold the endpoint as up to 28 raw bytes plus a length byte, next to the community index. A small helper header converts in both directions: `Listed` builds an entry when the expander appends an agent, and `AddressOf` rebuilds the `AgentAddress` wherever a real address is needed. I keep the bytes rather than a parsed host and port, so the round trip is a plain copy and adds no new formatting cost.

`AgentLabel` now takes the listed entry and rebuilds the address before calling `getnameinfo`. Its callers pass the entry directly. The exchange should not rebuild the address on every send or receive, so each `Flight` caches its address and uses it for batching, for picking the socket, and for the same-endpoint check. Tests that fill `endpoint` directly must set `endpointLength`. A test should show that an IPv6 label still round-trips.